When a buffered copy finishes, the copy receives the source's modification date and attributes only after its temporary file has been closed, by looking it up again by name. Whatever is at that name at that moment gets changed. The date and attributes should instead be applied to the very file that was just written, before it replaces the target. The same attribute-to-mode rules should still hold as for setting attributes on an existing path. Some redundant checks and system calls on the open and create paths also want removing.

Right now `CopyFileBuffered` calls `Finish`, which closes the replacement file. `GiveSourceFacts` then runs `SetModificationDate` and `SetFileAttributes` on `TemporaryPath()`. Those are path-based, so they act on whatever that name points to after the descriptor is gone. Since `ReplacementFile` still holds `fd_` before `Finish`, I give it a `Stamp(attributes, modified)` that uses `futimens` and `fchmod` on that descriptor. The call happens only when the copy result is `kCopyDone`. Stamp leaves the access time alone with `UTIME_OMIT` and attempts both calls even if the first fails. The caller ignores its result, just as the old helper's result was ignored.

The mode calculation in `SetFileAttributes` moves into a shared `ModeForAttributes` so both places apply the same rules. Stamp has no stat of an existing file, so it passes `S_IFREG` as the base. That base carries no permission bits, so I still need to check what the helper falls back to when the attributes hold no mode in their upper bits. The old path used the temp file's real permissions there.

`Create`'s `stat` for a folder target is a separate check that can go stale before `Commit`. The rename over a folder fails anyway, so I drop the check and reword the header comment to say `Commit` fails. Clearing `O_NONBLOCK` after opening, both in `InputFile::Open` and in `SystemCopyFile`, does nothing for the regular files we keep, so those `fcntl` calls go. Tests should pin down that a copied file carries the shifted source date and the mapped mode. They should also check that a folder target yields `kCopyTargetNotCreated`.